The management port 1337 and the up/down script names "client.up" and "client.down" are written separately in the runner, the management client, the service and the helper daemon. If they drift apart, the helper refuses its own scripts or the app can't reach openvpn. Each should be defined in one place.

Today OpenVPNRunner::managementPort and OpenVPNManagement::defaultPort each hard-code 1337. The app's OpenVPNService looks up the scripts as "client.up" and "client.down". HelperServer::handleRun rebuilds the same names from settings_.scriptDir and refuses a run whose clientUp or clientDown don't match. Nothing ties these copies together. A rename on one side would make the helper refuse valid runs, or leave openvpn's management interface on a port the client never dials. HelperPaths is already shared by the helper and the app and already names the helper's label and socket, so I'm putting the port and script names there rather than in a new header. I'm also noting why the label still says "macos", so nobody "fixes" a name that installed units and scripts depend on.

Both class constants keep their names but now take their values from HelperPaths, so their users don't change. The giveUp message still names client.up and client.down literally, which is fine. A test should check that both port constants equal HelperPaths::managementPort, and that the helper accepts exactly scriptDir plus "/" plus each script name.